Saving predictions can silently destroy data in the predictions file. If the file holds something the program did not take in when it started (values it could not read, keys it does not know, or content it treated as a first run), the next save overwrites it and that content is gone. A save that fails partway can also leave the file damaged. Before any such loss, the previous file should be kept beside the original, and the user should be told where it is. Saves should either finish completely or leave the old file as it was.

Today SaveAll loads the existing file into a SettingsFile and refuses to go on if it is Unreadable. Otherwise it erases every prediction section, sets each key's value from keyText and calls file.save(path). At start-up, ReadAll and LoadPredictions either treat the file as a first run through readFirstRun or fill the board through loadBoard. Nothing records whether that load used everything in the file. So when a file has content the board never took in, the next save writes the board's state over it. A file that readFirstRun treated as a first run loses everything in its prediction sections. Erasing whole prediction sections also drops any unknown keys inside them. And because the write goes straight to the path, an interrupted save can probably leave a truncated file.

The cause is that loading and saving never compare what the file holds with what the board will write back. I want to record that at load time. I'll put one helper, readFile, behind both ReadAll and LoadPredictions. It sets preferences().unloadedData. On a first run, the flag is true whenever the file has any bytes. After a normal load, it comes from file.losesData applied to the values the board would write now. To build those values, a helper sectionValues groups keyText output by section in key order. It depends on the keys of a section being next to each other in predictionKeys, and I should check that they are.

In SaveAll, when the flag is set and the old file has bytes, I write those bytes to path plus ".bak" before replacing the file. Then I tell the user where the copy is, using the "msg.backupKept" text in their language. If the backup cannot be written, the save stops with an error and the original is not touched. Once the backup exists, the flag is cleared, so later saves in the same session do not keep overwriting it. The main write uses replaceFileAtomically with previous.rewritten(...) in place of erase-and-set. That should keep the parts of the file outside the predictions. It probably keeps unknown keys too, but I still need to confirm what rewritten does with them. I could have written the backup on every save. That would bury the one copy that matters under copies of data that was loaded in full, so I only write it when the flag says data would be lost.

There are edge cases. A missing or empty file must never produce a backup, which is why both the load and the save check the bytes. The message code replaces the "%s" it finds in the translated text. If a translation of "msg.backupKept" lacks "%s", find returns npos and replace would throw. Every language entry must therefore contain the placeholder, and I need to check the language tables. A failed main write leaves the flag alone so the next attempt can still keep a backup. A backup that was already written has cleared the flag by then, though, so a second failing save will not write it again.

I'll also add predictionsFileText, which gives the rewritten text from given previous content without touching the disk. It helps with tests and with any caller that wants to preview a save. Separately, main now checks whether form.FormCreate() succeeded and exits with EXIT_FAILURE if not. I still need to look at how FormCreate reports a start-up load that cannot continue.

Tests should cover these points. A file with an unknown key in a prediction section gets a backup on the first save, and the rewritten file keeps that key if rewritten is meant to. A non-empty file read as a first run is backed up. A clean round-trip produces no backup. A second save after a backup does not write another one. A backup that cannot be written leaves the original file unchanged.